When a table of the earlier Kestrane release shows up in the data folder after the start-up check has already run, the program refuses it on open. The message it gives says the table was made or changed by another program and should be restored from a backup. That advice is wrong. Such a table only needs converting with KSConvt or KSexpConvt. The refusal at open should name the converter and give the same steps the start-up message gives for that table, so users convert the file and do not throw good data away. The file must still be left untouched.

Today the folder check in ShortTables resolves each converted table's path and skips anything that is not a regular file. It then calls CompareWithLayout and builds a ShortTable when the header declares some fields but lacks some of the layout's. It marks the table as earlier when its field count is at most the converter's earlier count. ShortTablesMessage turns those tables into the converter steps. AppTable::RefuseMissingFields does its own resolve and regular-file check before opening. It knows nothing about earlier releases, so it always throws the "made or changed by another program … restore from a backup" text. A General.dbf or D_business.dbf copied in from an earlier release after start is therefore told the wrong remedy.

The table_layouts side is becoming MissingFields. It does the path resolution and regular-file check itself and records the resolved path in FieldsOnFile, which keeps the two callers from drifting apart. On my side I pull the "is this a converted table, and is it earlier" decision out into ShortTableOf(layout, fields). It returns nullopt when nothing is missing, or when the layout's file name matches no entry in kConverted. The match uses strcasecmp because file-name case varies. Both ShortTables and RefuseMissingFields can then classify a file the same way. I considered having RefuseMissingFields call ShortTables on the whole folder, but that rescans every table to answer a question about one, and it ties an open to unrelated files.

The converter text moves into ConverterSteps(statement, business), and ShortTablesMessage calls it unchanged. The new EarlierTableMessage(path, table) names the path and the field count, says nothing was changed, and appends ConverterSteps for exactly one of the two converters, chosen by table.business. The steps then read word for word as in the folder message, and the test can pin the full string.

One edge case changes. ShortTables used to require count > 0 before reporting. ShortTableOf drops that guard, because MissingFields now returns nullopt when the header cannot be read. Whether a readable header with zero fields can still reach it needs a look. If one does, count ≤ earlierFields would mark it earlier, so I should check xbase::TableFieldNames' behaviour there. A table with more fields than the earlier count but still short is not earlier. RefuseMissingFields falls back to the existing backup message for it, and also for a table with missing fields that is not a converted one at all. The header include moves table_layouts.h in, since ShortTableOf takes TableLayout and FieldsOnFile, and strings.h is needed here for strcasecmp.

Tests should open an AppTable on a General.dbf built with kEarlierGeneralFields (21) and on a D_business.dbf built with kEarlierBusinessFields (10). Each should get the exact earlier-release message with its own converter step. The table should not be active afterwards, and its files should be byte-for-byte unchanged. Because the header is now read the way the open reads it, I also want cases for a dBASE 7 form, which must lack nothing, and for headers cut short. Those should be left to the open's own error rather than misreported as earlier tables.